When another call already holds most of the machine's memory, for example a batch worker building the very supersampled table this call is waiting for, estimating a supersampled integration's working set fails with an out-of-memory error instead of returning an estimate. The estimate should only refuse outright when the build could never fit in the machine at all, and leave current availability to admission. The border-point cost is also undercounted and should reflect its true peak.

In `table_bytes`, for `MethodKind::Supersampled`, I guard up front with `require_memory` on the per-worker sub-sample bins (points × 4 bytes × `pool::current_thread_count()`) plus the border points (n_ss × (dim1 + dim2) × 4 doubles). `require_memory` probably weighs what is available right now, including other callers' claims. So when a caller waits on a build that another call has claimed, the estimate itself throws, and that memory ends up counted twice. What is free at this moment is the admission's question, not the estimate's. I'll compare the certain cost against `physical_memory()` and throw `std::bad_alloc` only when it cannot fit in the machine at all. I considered dropping the guard, but it still matters: for a huge n_ss the sampler would waste time on a build that can never happen.

The border-point term is also wrong. `detector_edge_points` stores two points per step, each with d1 and d2 plus the two values derived from them, so the peak is 8 doubles, not 4. I'll put that in a shared `lut::kEdgeBytes` and use it in both the guard and the `out.transient` sum, and in the edge-point function's own `require_memory`. That function should also reserve its vectors so that growth from `push_back` doesn't go past the stated peak. A test should pin down two things. First, with another claim holding nearly all physical memory, a supersampled estimate with n_ss 4100 still succeeds and reports shared of at least 4100² × 4 bytes. Second, n_ss 100000 still throws `bad_alloc`.